A lesson found through the course window's search or its "to confirm" list is handed back with its position in the course file as an int. In a large course file that position can overflow. It should be carried at full file-offset width so that every lesson opens correctly.

In TfrmCorsi, cmdTrovaClick and cmdDaConfermareClick each register a lambda with setOnLoadLesson. That lambda takes the chosen TSchedaLezione and an int position and forwards both to showLesson. The search dialog and the to-confirm list store the callback as a std::function whose signature uses qint64. A record's position is a location in a file, and an int caps it well below what a file can reach. The storage layer appears to be getting journaled rewrites that address records by larger offsets, so the narrow type is a real limit. Widening the callback is better than casting at the call site, because a cast would still drop the high bits.

In this file I change only the lambda parameters to qint64 so they match the widened setters in both dialogs. I still need to check that showLesson itself accepts a qint64 and does not narrow the value again. A test should load a lesson whose position is beyond the int range and confirm it opens at the right record.